Today the waits at a program's end can be stretched through an environment variable, CORVANTH_TEST_END_WAIT_SECONDS, which is read when the back end starts. That lets any program's environment change how long the end waits. A stretched value below the usual wait even shortens it. Tests need the stretch so they can tell an end that waits from one that does not. It should be reachable only from tests, with no environment variable involved. It should also never make a wait shorter than usual, and never longer than an hour.

Right now initPipe reads CORVANTH_TEST_END_WAIT_SECONDS from the environment. It clamps the value to 0–3600, turns it into milliseconds and stores it in stretchedEndWaitMs. endWaitMs then returns the stretched value whenever it is above zero, and the usual value otherwise. This has two problems. Any program run with that variable set gets different end waits, not just tests. And a small stretch, such as one second against a longer usual wait, replaces the usual wait instead of extending it, so the wait gets shorter.

I'll drop the getenv from initPipe and add a test-only entry point next to connectLink, called stretchEndWaitsForTests(int seconds). It clamps seconds to 0–3600 and stores the product with 1000L so the result is computed as a long. A setter fits better than keeping the variable behind some guard, because then nothing in the environment touches end waits at all. endWaitMs becomes std::max(stretchedEndWaitMs, usualMs). A stretch of zero, or one below the usual wait, then keeps the usual wait, and the separate "> 0" check is no longer needed. The header declaration needs a comment that names the waits it affects and its bounds. The comment on stretchedEndWaitMs should point to the seam instead of the environment.

The tests that set the environment variable probably need to call the new function before the end instead. A test should pin down three things. Setting the variable no longer changes anything. A stretch smaller than the usual wait leaves the usual wait in place. Values above 3600 or below zero are clamped. I should also check that <algorithm> is already included for std::max and std::clamp.